Every test fake for a platform service (device facts, clock, file system, preference store, process table, launcher, application, path exchange) comes with its own hand-written scoped installer. Each one repeats the same install-and-restore logic, and their accessors and copy rules differ. Some of them restore the default service on teardown instead of the one that was installed before. These installers should behave the same way, nest cleanly, and cost nothing to add for a new fake.

Today ScopedDeviceFacts is a class of its own. It is non-copyable, it owns a shared_ptr<FakeDeviceFacts>, it exposes facts(), and its constructor and destructor are defined elsewhere. Per its header comment, it also forgets DeviceInfo so that the next DeviceInfo::shared() is built from the fake. The other scoped fakes follow the same pattern, all but one with a differently named accessor: clock(), store(), table(), exchange(), application(). Several of them say they restore "the system clock" or "the default store" rather than whatever was installed before. I plan to collapse all of them onto one ScopedLayer<Interface, Fake, Hook> template. Its job is to put the previous layer back, so nested scopes unwind correctly. A base fixture could do this too, but it would tie the fakes to gtest fixtures. A template alias keeps them usable as plain locals.

Device facts is the one case that needs more than a swap. A cached DeviceInfo built from the real facts would hide the fake. So I pass a hook, ForgetDeviceInfo, which calls DeviceInfo::resetForTesting(). The comment says DeviceInfo is forgotten again when the scope ends, so the template probably needs to run the hook both on install and on restore; I still need to check that. This header now has to include DeviceInfo.hpp and ScopedLayer.hpp. Every caller of facts(), store() and the other old accessors must move to the template's accessor. Other fakes that took constructor arguments rely on the template forwarding them, which is why FakePathExchange now gets a Mode constructor. Tests should pin down three things: nested scopes restore the previous facts, DeviceInfo::shared() reflects the fake after install, and it stops reflecting the fake after the scope ends.